Every enumeration class writes out the same three traits by hand: its name from the enum table, an empty docstring and a frozen flag. Almost all of them set frozen to false, even though an enum member's value never changes. That is boilerplate, and it lets classes drift apart. Enum classes should share these traits in one place and all be frozen. Each should state only its own docstring, where it has one, and its members.

Each ClassDef for a table-backed enum repeats name = enum_class_name<V>, doc = "" and a frozen flag. In the toy test header, Shade says frozen = false and Level says true. A member's value never changes, so frozen is the right trait for every enum. With frozen set, the class counts no borrows, takes no exclusive borrow, and a member body taking V& fails to compile. I'll put these traits in a base, EnumClassDef<V>, next to enum_class_name in the enum class header. Each specialisation derives from it and shadows doc only where it has a real one, as TokenSymbol, StrategyUpdateKind and TraderUpdateKind do.

I'll keep add_members declared per class rather than defining it in the base. A definition there would be compiled in every file that converts V, and the precompiled header reaches all of them. I'll update the comments for Shade and Level, since "frozen" no longer marks Level out. Tests should check that Shade, now frozen, still builds, keeps its members and compares as before.